After printing a list, whether with a generated report or with a chosen parameter set, the list window seems to stay in "printing in progress" mode. This is true even when printing fails or is cancelled. Once any print finishes, however it ended, the list should return to its normal state so the user can keep working with it.

Both print paths, PrintListWithGeneratedReport and PrintListWithChosenSet, wrap the print in a try/catch for vb::RuntimeError and show any error through core::ShowMessage. Execution then carries on to the cleanup. In the generated-report path the cleanup deletes the temporary Param rows when number > 0. In the chosen-set path it calls list.SynchroAff(true) before returning printed. Neither path clears the list's edition-in-progress state afterwards. It is probably set somewhere before printing starts, so it stays set, whether the print worked or raised an error.

I will call list.setEditionEnCours(false) right after the catch block in each function. That point is reached whether or not an exception was caught, so a single call covers success and failure. In the chosen-set path it must come before SynchroAff(true), so the refresh sees the cleared state. I still need to check where the flag gets set and that no early return before the try skips this reset. A test should print successfully, and also force a RuntimeError, and in both cases check that the list no longer reports printing in progress.